Reading a long time.dat keeps a line number for every record, even though in the usual file with no blank lines that number just equals the record index. For long runs this wastes memory. The per-record line index should cost nothing unless blank lines actually separate lines from records, and error messages must still cite the correct file lines.

Today timeLines holds a public lineOf vector with one entry per record, pushed in add as lines - 1. Callers index it directly: the fatal message in mooringSystem::orderable, the warning and fatal message in recordCheck::takeTimes, lineKeep, and the tests. I want the index stored only after the first record whose line differs from its record number. At that point I backfill the identity for the earlier records, then append for each record after. lineOf becomes an accessor that returns k while the private m_lineOf is empty. A file with no blank lines then keeps no index at all, and one with blank lines only at the end keeps none either. After reading, I shrink times, ends and m_lineOf so spare capacity goes too.

Turning the field into a function means every reader changes from brackets to a call, including the two here in orderable, so the printed line numbers stay the same. Tests should check lineOf(k) record by record, including a file with leading blank lines, for example the first record sitting on line 2.